Several windows each keep their own private numbers for rows of the message table. The ticket print dialog has a local number for "incorrect range" and a header constant for its title. Those numbers are duplicated elsewhere as bare literals, so two windows showing the same message can drift apart. Every message row code asks for should be named once, in the shared message-number header, and used from there.

Right now the ticket print dialog defines kMessageIncorrectRange = 45 in its anonymous namespace. Its header also carries kTicketPrintTitleMessage = 35, which applyTexts uses for the window title. The external wheels tab asks for the same row 35 with a bare text(35). The board viewer, the parameters window and the wheels tab each declare their own copies of numbers too. That is exactly the drift the shared header's comment warns about. I'm moving all of these into the shared message-number header as inline constexpr names and deleting the local ones. I'm naming rows by their French meaning, not by the window that uses them, for example kMessageTicketPrintTitle and kMessageParameters. A name tied to one window would mislead when a second window shows the same row.

In this file, the local 45 goes away. The dialog then presumably takes kMessageIncorrectRange from the shared header through an include I still need to confirm. applyTexts switches to kMessageTicketPrintTitle. Every value must stay the same: 35 and 45 here, and the rows in the other windows as well. Otherwise a window silently shows the wrong text. A test should check that the print dialog's title still comes from row 35, and that the range error still uses row 45.